The palette can be chosen through two routes: the four palette menu items, and a separate numeric entry point (xirr_select_font_colors) that maps a Font Colors value to a palette and logs values it does not know. The menu table reaches it through one generic operation that carries the value. I want each palette item to be its own named operation, with the numeric dispatch gone. The header must describe where the colour and size commands actually live now.

Today size_commands.h declares xirr_select_font_colors, which scans palette_rows for a matching value and calls select_palette, or logs at debug level 2 when nothing matches. The menu table reaches it through XIRR_MENU_OP_FONT_COLORS, with the palette passed in the binding's value. The four member functions select_default_colors and its sisters already call select_palette with a fixed row. So the numeric path only duplicates them and adds an "unknown value" case that a fixed menu row should never reach. The menu header is gaining one operation per palette (XIRR_MENU_OP_DEFAULT_PALETTE through GMUD_PALETTE). That makes the free function dead, so I drop its declaration and its definition.

The header's opening paragraph has to take over what the removed comment said. Each palette item stores font_colors_setting, selects its menu item, makes its palette current, and announces it in the main window. The paragraph also has to say that these operations are implemented in display_toggles.cpp as well, since the map cell size commands now live there. I still need to check for any remaining caller of xirr_select_font_colors, for example in "config" records or in frame_adapters.cpp. A test should pin down that each of the four menu operations stores the right Font Colors value and selects the matching palette.